The map tests draw onto a plain image in place of the program's drawing context. Today that target shows only rectangles, lines and hatches. It ignores markers and the legend's texts, so the saved map pictures have no marker circles and no legend values beside the ticks. That makes them look unlike the program's window, and a test cannot check that the legend's values are actually written between the map and the colour bar. The test target should draw markers and right-sized, aligned legend texts the way the window shows them, so the pictures can be compared by eye and probed.

The image target derives from KartenZiel and turns world units into pixels with the y axis pointing up and the origin rounded to whole pixels. It fills rectangles with their outline and lays hatches over an opaque fill. It does not override the marker and string calls: setMarker, paintMarker, setStringFont, setStringColor and paintString. So whatever the map code writes as legend text or markers never reaches the QImage. A new check in the shift map picture test wants to count dark pixels between the map's bottom edge and the legend bar, and for that the texts have to be drawn.

For markers I take the size in points and convert it to pixels at 96/72. I draw an unfilled ellipse of that diameter in the current line colour at the mapped point. The font call gives the character height in world units of the current system, so I scale it by _fy and round it, with at least one pixel so a tiny height still yields a valid pixel size. The string colour goes through the existing color conversion. For the text itself I use an Arial font at that pixel size. The alignment codes the map code uses are 0 for lower-left, 6 for lower-right and 7 for bottom centre. I shift the left edge by the full width or half the width measured with QFontMetrics::horizontalAdvance. Any other code falls back to left alignment. The point given is the bottom of the text, not the baseline, so I lift the baseline by the font's descent. The new members need defaults: a 6-pixel marker, a 10-pixel text height and black text. These cover calls that come before any setter.

The test should pin down that the band between the map and the legend bar carries clearly more than a few hundred dark pixels. The legend has eleven four-character values, so a bound of 800 separates drawn values from an empty band. The bar's position and colours stay checked as before.